The calculation core currently decides how results and messages look: the region names, column headers, formatted cells, and the TSV/CSV text. The result list window's copy and export depend on that. Presentation should live in a display layer, so the core deals only in solved data. Copy and export output must not change.

Right now the result list window's copySelection hands m_model.list() to calc::toTsv, and CMDexport_Click hands the same list to calc::toCsv. The calc result_list code builds display rows out of formatted panel texts. It also owns regionName, resultHeader, joinCells and the quoting rules. Saturation results come from saturationResult and state results from stateResult. I am turning those into saturationEntry and stateEntry, which keep the raw SaturationSolution or StateSolution in a ResultEntry. The formatting then moves to panels::toTsv, panels::toCsv and panels::resultHeader. In this window that means calling the panels functions on m_model.rows(). A thin wrapper around calc is the other route, but it would leave the calc layer tied to text.

The model has to expose rows(), which it probably builds from the entries. MessageService makes the same move: it reads title, text and icon through panels::messageText. The tests should pin down that the output has not changed. That covers the 14 header cells, copied TSV for rows 0 and 2 (header plus two lines, with a trailing line end), and CSV bytes that start with the UTF‑8 BOM and contain four CRLFs. Both comparisons now go through window->resultRows().